The C++ sources are not laid out the way our clang-format configuration would lay them out. Short functions sit on a single line, long expressions wrap in a different place, and trailing comments in structs are aligned unevenly. Running the formatter over any file changes lines that nobody touched, which buries real edits in diffs. The tree should match formatter output exactly, so that a format run changes nothing and no behaviour changes.

Right now several files differ from what the formatter produces. Random::uniform, hasTruth, arcCentre and arcRadius are written as one-line function bodies. The formatter wants each of them as a braced block over three lines, so short functions are probably not allowed on a single line. The Jacobi step in decompose wraps its tangent ternary at a different place than the formatter would, and the eigenvector axis initializer wraps too. The grid string in main, the stroke push_back, the seed-drawing condition, the test's scenes table, the kSceneNames table and the comments on the Site struct all break or align differently from its output.

I'll run the formatter and keep its output unchanged. Re-wrapping by hand would drift again the next time anyone formats. The edits only touch whitespace and line breaks. Tokens stay in the same order, so the tan(phi) root choice, the 1e150 overflow guard and the value/axis pairing passed to sorted all stay identical. Each edit needs a check that it has only moved whitespace. Other files probably need the same pass, since the style should hold across the whole tree. No new test is needed: the existing phantom tests should pass unchanged, and a clean format check over the tree is the thing to confirm.